The AI's check for whether an enemy unit that can capture is near one of its buildings does more work than it needs to. It gathers and sorts every unit within the threat radius only to learn whether any one of them qualifies. The check runs often during AI turns, so it should stop as soon as a qualifying unit is found and give the same answer as today.

Right now `enemyCapturerNear` calls `unitsOnMapNear(b->cell, ThreatDistance - 1)`. That visits the centre cell if the map contains it, then every ring from 1 up to the smaller of the radius and `map->width + map->height`. It pushes each unit that is not `StateInside` into a vector and sorts the vector by `serial`. Only then does the caller test each unit for a foreign owner and `AbilityCapture`. The vector, the sort and the scan of the outer rings are all wasted once a match turns up near the building. I want one shared ring walk that takes a predicate and stops as soon as the predicate holds. The outer loop condition will check a found flag, and the visiting lambda will return early once it is set, because `forEachRingCell` probably cannot be stopped partway through a ring. `unitsOnMapNear` will then reuse the same walk with a predicate that collects every unit and always returns false, so it still visits every cell and keeps its serial-order sort. I'll declare the helper as a template in the header so any unit test can be passed in. I'll keep one traversal instead of a second copy so the inside-unit filter and the radius clamp cannot drift apart.

Order matters in one way. A match is found nearest first, but for a yes/no answer that makes no difference. A test should pin down that a capturer at exactly `ThreatDistance - 1` counts, that one just beyond does not, that own capturers and units inside something are ignored, and that a building on a cell near the map edge behaves the same as before. `unitsOnMapNear` should also still return every unit in serial order.